The veldris-cli message saying the CAN adapter could not be opened is written out in full in two places: the general bus opening, and the reconnect that reads the firmware version back. The wording could drift between the two. Users should get one consistent message, naming the bitrate and the PCAN-Basic library, in both cases.

In reconnect, when veldris::openBus fails, the code clears silent and then builds the adapter message itself with std::cerr. It prints the bitrate from options.bitrateKbit, the phrase "to read the firmware version back", and the library name from veldris::PCANBasicLibrary::configuredName(). openBusFor in the other file writes nearly the same sentence by hand, leaving out the purpose. That is two copies of one message, and the header for PCANBasicLibrary is included here only for that line.

I'll put the sentence in one place, next to openBusFor, and give it a purpose string that defaults to empty. The purpose goes right after "kbit/s", so openBusFor prints what it printed before. Reconnect passes " to read the firmware version back" with its leading space, so the text shown to users stays the same. Then the PCANBasicLibrary include is no longer used in this file and can go. A test could capture standard error in both failure paths and check that the exact text has not changed.